Sometimes `isTableUpdatePending()` on the ADSR node says no update is pending while the background builder is still mid-build. A caller that waits for it to turn false then reads stale attack/decay or release tables. It should stay true until the new tables are published, so waiting on it is reliable.

Today `isTableUpdatePending()` reads `tableRequests`, then `adTable.hasPending()`, then `releaseTable.hasPending()`. `useTimeSlice()` runs under `buildLock`, reads the requests and probably clears them, builds, and only later publishes into the swapped tables. That leaves a window after the requests are taken and before anything is published. In that window every one of those reads can be false, so the node reports no pending update during a build. I can't just take `buildLock` in the query, because that lock is kept off the audio thread and the query may run there. Instead I'll add an atomic `buildUnderWay`. It is raised at the top of the slice, before the requests are read, and lowered after publishing. A small scope guard lowers it, so the early return with no requests also clears it.

The order of reads in the query matters and deserves a comment. It checks requests first, then the flag, then the tables. If requests read zero because a slice took them, the flag was already up. If the flag then reads down, that slice has published, and `hasPending` should catch it until it is swapped in. The header needs the new member. The concurrent swap test should assert that both the attack/decay and the release tables match once the query turns false, and not check only one with a soft expectation.